When all the bundled font files are installed, any character that none of them covers, such as CJK text, many symbols or emoji, is drawn as a box with its code, because the process's font configuration holds only the bundled files. The machine's own fonts should be used for those characters only. Every letter a bundled face has must still come from that face, so text looks the same on every machine. Colour emoji should appear at the requested size, not at their bitmap size. If the machine's fonts cannot be read, the log should say so.

Right now `knownFonts()` builds one `FcConfig` for the process from the known font files and hands it to Pango. If a file is missing it returns null and logs that the machine's fonts draw everything. If all files are present, the configuration contains only those faces. The comment in `families()` claims a glyph missing from both the face and DejaVu Sans comes "from the system font", but nothing in this configuration can reach a system font. Such a glyph ends up as Pango's unknown-glyph box, so the comment describes behaviour the code doesn't have.

The obvious fix would be to start from the machine's full configuration (`FcInitLoadConfigAndFonts`) and add the known files as application fonts. I don't want that. It would bring in every rule, alias and rendering setting of that machine's fontconfig, including hinting, antialiasing and substitutions like mapping "Verdana" to some local face. Output would then differ from machine to machine, which is what the known files are meant to prevent. Appending more family names to the list in `families()` doesn't work either, because I can't know what a given machine has installed.

My plan is to load the machine's configuration only to read it. `FcInitLoadConfig` gives me the font directories and cache directories, and I copy those into an XML fragment as `dir` and `cachedir` elements. Then I destroy the machine config and parse the fragment into ours with `FcConfigParseAndLoadFromMemory`. Using the cache directories should avoid rescanning everything. The folders' contents probably still need `FcConfigBuildFonts` afterwards. Two risks need care. First, a machine often has its own DejaVu or Liberation copies, possibly of another version, and those must not compete with our files. So I collect every family name of the fonts in `FcSetApplication` (all of them, looping over the index, since a pattern can carry several) and reject them with a `selectfont`/`rejectfont` block. Second, paths and family names go into XML, so `&`, `<` and `>` need escaping.

Pango names the description's families strongly, and fontconfig ranks a strong family above style, language and version. That means a letter any known face has still comes from it, and a machine font is reached only when no named family has the character. One desktop rule does matter, though. A colour emoji font contains only bitmaps of a single size, and without the usual pixelsize fix-up it gets drawn at that size. I add only that rule: a match on non-outline fonts that scales the matrix by the ratio of requested to actual pixel size and divides the size by that ratio. The known faces have outlines, so it doesn't touch them.

If the machine config can't be loaded, or parsing or building fails, the function returns false. The known configuration is still returned and still works, and the log explains that letters the program's own fonts lack are drawn as boxes. The null path for a missing known file stays as it is. I'll also correct the comment in `families()` to say the last resort is the machine's fonts reached through `knownFonts()`.

Tests should inspect the layout runs more closely than the file list does now. For each run I want its text, the chosen file, the number of unknown-flag glyphs, whether the file's charset covers every character, and the largest glyph ink. With that I can pin down three things. Existing names are still drawn from their known files. A character outside the known faces, on a machine that has a font for it, produces no boxes and a file that covers it. An emoji's ink stays near the requested size instead of the bitmap's.